The DN check accepts "cn=# !,o=Sample" as a valid DN. libldap reads a "#" with no hex digits after it as an empty binary value. When it turns the parsed DN back into text, it writes a lone "#", and it cannot read that text again. Such input should be rejected as no DN, so that anything accepted can be written back and read as the same DN.

Right now Parse rejects text that contains a NUL. It rejects text that ldap_str2dn refuses, and it treats a null result from the parser as the empty DN. It also rejects any value that ValuesAreUtf8 flags, because ldap_dn2str could not write such a value back. Apart from those cases, whatever libldap parses is accepted. That leaves one gap. With "#" followed by no hex digit, libldap sets LDAP_AVA_BINARY and returns an empty la_value. The DN is then accepted, but writing it out gives a lone "#", and that text does not parse.

Running ldap_dn2str and parsing the result again would catch this, but it costs a second full round-trip on every call. The problem has one known cause, so I will walk the parsed RDNs and their AVAs instead. I reject any AVA that has the binary flag set and a bv_len of zero. A non-empty hex value still passes. I also reword the comment above Parse so it covers both reasons for refusing a DN. A test row "cn=# !,o=Sample" should expect false.